Running the won/lost analysis for a party and area takes two statements today, one for the sections it won and one for those it lost. That means two round trips to the server for every analysis. Other screens are being trimmed the same way. The analysis should fetch both kinds in a single statement and still classify the rows exactly as before. In each section the other party is the runner-up where the party won and the winner where it lost. Ties break on the lower party code. Progress should still move over each kind of row.

At present the header declares `consultaGanadas` and `consultaPerdidas`. Each returns the party's `vrn` per section beside the other party's `ln`, `part`, `vrn` and `partido` as "o_" columns, ordered by section. `analizar` runs both on the same `TQuery`, moves `progreso` over each, and leaves `q` closed. `consultaGanadores` shares the same column layout, and `ColumnasAnalisis` reads the columns of any of the three. The cost is the extra round trip, not wrong output.

I will replace the pair with one `consultaAnalisis` that also returns `g.gano` and orders by `gano` descending, then by section, so the won rows come first and each kind stays in section order. In the shared `consulta` builder, the inner ranking partitions by section and `gano`. The join picks `o.gano=1-g.gano` with `puesto=1`. That makes a won row pair with the best non-winner, ties going to the lower party code, and a lost row pair with the winner. I prefer this to keeping two calls behind one function, because the point is one statement per analysis. It is simpler than a UNION because the join condition already handles both kinds. `consultaGanadores` keeps the winner-only path. `ColumnasAnalisis` now serves two statements, so its comment changes.

`analizar` must split the rows on `gano` rather than on which statement produced them, and advance `progreso` when the kind changes. There are edge cases. A party may have no won rows, or no lost ones. A section may lack a runner-up, which the LEFT JOIN leaves null. A test should run the single statement and check that its classification and both totals match the old two-statement result.